Some single-instance guard test cases point XDG_RUNTIME_DIR or TMPDIR at other folders and never put them back. Later cases then run against the wrong folders, so results depend on test order. Every case should start from the process's original environment.

Today, TestSingleInstanceGuard only creates a fresh QTemporaryDir in init() and builds the instance name from it. Nothing restores environment variables. A case that calls qputenv on XDG_RUNTIME_DIR or TMPDIR, probably to show where the guard places its lock or socket, leaves that value behind for every later case. Restoring at the end of each such case is fragile: a failing QVERIFY returns early, and the restore never runs.

So I plan to read both variables once in initTestCase, store them in two QByteArray members, and put them back in cleanup(), which QtTest runs after every test function even when it fails. Taking the baseline in initTestCase and not in init means no case can capture values an earlier case changed. One edge case: if a variable was unset to begin with, qgetenv returns an empty array, and qputenv then leaves it set but empty rather than unset. I still need to check whether the guard treats an empty value the same as a missing one. A good test would change both variables in one case and confirm that the next case sees the original values.